The NA wizard's check for an existing line configuration never reports that the stored SPIDs are in use. Once the location looks complete, it only confirms that the port opens. It should really ask the device whether that configuration is active, so the wizard can act on it.

Today `CWizardNA::CheckExistingConfig` clears `s.existingConfigInUse` and returns 0 if the location lacks either SPID or has a no-SPID flag set. Otherwise it opens a `CComLink` with `Open(portName, 0, 1, 1)`, returns `wizard::kWizSetupFailed` if that fails, then closes the link and returns 0. The flag is never set to true, so any later step that depends on it behaves as if nothing is configured. The page already has the port name; what it lacks is a real query of the line.

The line-talking code already lives in the wizard's line-sequence layer. I will add a `wizard::CheckExistingConfiguration(portName, inUse)` there rather than reimplementing the exchange inside the page. The page then copies `inUse` into `s.existingConfigInUse`, returns the helper's code unchanged, and drops its direct `serial/com_link.h` include. The early return for an incomplete location stays as it is: return 0 with the flag false.

I still need to check what the helper reports on a port that will not open, probably the same setup-failed code as before. A test should cover three cases: an in-use line sets the flag, an idle line leaves it false, and an open failure passes the error through.